The composed test photos always draw the plate or bib with the same width of carrier beside the race number. Tests and the reading benchmark cannot ask for a tight carrier, where the digits almost reach the edge, or for a wide one. That leaves a real source of misreads unmeasured. Callers want to set this margin per drawn text, and photos that do not set it should look as they do now.

Today DrawnText lets a caller set the carrier kind, the paper and ink colours, the centre, the text height, the rotation, the perspective, the caption and the strip colour. It has no setting for how much carrier shows left and right of the digits, so the drawing code decides that by itself. I still need to look at how the drawing code does this. I will add a field, rim, measured as a multiple of the text height rather than as a fraction of the photo. That way the margin stays in proportion when text_height changes, and one value means the same thing on a small plate and on a large bib. The default of 0.32 should match what the drawing code produces now, so that seeded sets keep their pixels. I have to check this and change the default if it does not match.

The renderer has to read the field in place of whatever it uses now. The seeded generator behind the benchmark may also want to vary it. With a rim of zero the carrier edge sits right at the digits. A negative rim probably needs to be clamped or rejected. Perspective shortens one side of the carrier, so that side's margin may come out smaller, and a test should pin that case down. Tests should also check three things: the default output is unchanged, a larger rim widens the carrier evenly on both sides, and a zero rim still draws the number. While in this header I will also reflow the kPlateCategories initializer and realign the field comments, which are formatting changes only.